Large batches are slowed down because every listed path is rebuilt into its absolute, normal form, even though most of them already are absolute and normal. Such paths should come back unchanged and quickly, with exactly the same results as before.

`AbsolutePath` returns only empty input as it is. Every other path, even one starting with '/', is copied into `full` and then normalized. Folder listings hand it thousands of paths that are already clean, so this work is wasted. I'd rather not cache results or rework the normalizer. A read-only scan over a `std::string_view` that rejects any non-trailing empty, "." or ".." component allocates nothing and sends doubtful paths down the existing slow route.

Edge cases. "/" has no components and passes. A doubled slash yields an empty middle part and fails. A trailing slash is let through, so I still need to confirm the slow path keeps it, or the two routes would disagree. A test should pin down that paths given relative to the current folder, and their full forms, give the same outputs and dry-run lines. That includes a file named both ways sharing its output, and a name already held by the user's own file being skipped.